Headers that only mention HashMap or HashSet in declarations, such as the script-instance header, still have to pull in the full container implementations. That slows builds and widens rebuilds. They should be able to name these containers without including their heavy definitions.

Right now HashMap, AHashMap and HashSet each declare their default template arguments (HashMapHasherDefault, HashMapComparatorDefault<TKey>, and for HashMap the DefaultTypedAllocator of HashMapElement) directly on the class template. Because of that, any header that wants to write HashMap<K, V> in a member or signature must include the whole implementation header. I plan to give each container a lightweight forward-declaration header that carries the defaults. The real definition then includes that header and repeats the parameters without defaults, since C++ forbids giving a default template argument twice. Copying a forward declaration by hand into each user header would run into the same redeclaration rule, so a shared header is the right choice.

Consumers such as the script-instance header switch to the forward headers. Any translation unit that actually instantiates or calls members then probably needs the full include added, and I still need to check those. A plain build is the test here. Code that relies on default arguments, for example HashMap<String, int>, must still compile and keep the same hasher, comparator and allocator.